When an IP list is included by another list, the grouper folds its assignments into the including list's record. Looking the included list up by its own name then finds no record. Callers need a way to get, from an IP list's name, the key of the record its assignments actually ended up in.

Today build_group_records adds every assignment to the grouper and calls fold_nested_lists, then builds one record per group key. An included list's assignments therefore end up under the including list's key. Nothing records that mapping, so anyone holding only the included list's origin looks up a key that has no record in m_record_positions. I want to remember, while iterating the groups, each assignment whose origin differs from the group key. That gives origin → group key. I use try_emplace so the first group seen wins if a list shows up in more than one group. I clear the map at the start of each build so results from a previous collection don't linger.

I record the mapping before the m_always_regen skip. Tessel-editable groups get no record here, but the folding still happened for them. The accessor record_key_of_list returns the mapped key, or the input if it is absent, and normalises the result through FIO_PATH(...).to_string(). The header comment says the result is meant for find_ip_info_by_name, but I still need to check that this normalisation matches how record keys are formed. The declaration and the map member go in the header. A test should cover three cases: a nested list resolving to its parent's key, a top-level list resolving to itself, and a rebuild clearing stale entries.